When the fingerprint service reconnects after a new search, a module that answers its probe late, or answers it wrongly, is left out of the found modules. If another module is present, the service quietly switches to that one, and a client then reads a different set of fingers after one slow moment. Reconnection should keep to the module served before while it may still be there, and report the failure to reach it instead of serving another. Only once that module is really gone should the service move on to the first module found.

Today `enumerate()` fills the table with the modules whose probe succeeded and collects the failed candidates separately. `openPreferred` then opens the first entry when nothing has been served yet or fewer than two modules were found. Otherwise it tries the found modules in turn, the one at `servedPath_` first, and compares serial numbers. If no serial matches, it copies the enumeration back and serves its first entry. A served module whose probe failed never takes part in this, because it is only in the failure list. One late answer is enough to hand the service to another module. With a single other module found, the `deviceCount_ < 2` shortcut does the same thing without any check.

So I'll have `enumerate()` note whether a failure sits at the served path with a code other than `COSAPI_RET_NOT_SUPPORTED`, and keep that failure. If its code means no answer (time-out, communicate fail, connect fail), I put that element at the head of the candidates so an attempt there can decide. If the module answered wrongly, it is there, and I keep its code as the result. The single-module shortcut must also give way whenever the served place failed.

Every attempt at the served path goes through one helper that says what it found: the served module, another module, gone, or unreached. It retries opening until `kExchangeTimeoutMs` has passed, tightened by the caller's deadline. A listed non-serial device is never gone. A serial port is gone when it cannot be opened at all. It is also gone when, through the whole attempt, no try brings any answer, wrong or late. To catch a late answer I poll the port for a short while (at most `kStateTimeoutMs`) after a no-answer failure. A module answering late still sends the reply to its last command, while an empty port name sends nothing. Those bytes are thrown away, as the next connection's opening would drop them anyway. If the caller's deadline does not leave room for the full attempt, silence proves nothing, so the result is unreached and not gone. For this, `openCurrent` has to keep the library's real code before it flattens it to `COSAPI_RET_CONNECT_FAIL`. `openFirst` resets that code at the start of each open.

Simpler fixes don't work. Always waiting for the old module would block the service forever on a serial port whose name stays after the module is pulled out. Trusting the enumeration alone is exactly the current bug. The port's silence over the whole exchange time is the evidence I can actually gather. When the served module is unreached, `openPreferred` returns the failure: `COSAPI_RET_DEV_TIMEOUT` for a module that is there but silent, the same as a lone module timing out.

Rebuilding the table also changes. The served module may come from the failure list rather than from `found`. So the others are selected by path instead of by index, the count is capped at `kDeviceTableSize`, and `deviceCount_` is set from what was placed. The "serving again" message then compares paths. The fall-back path restores `deviceCount_` as well. The header comments for `connect`-level behaviour and `openPreferred` need to say that the failure is now returned instead of another module being served.

Tests should pin several cases. A late serial module gives a time-out and no other module is served. A wrong answer at the served place returns that code. A serial port silent for the full exchange time lets the next module be served. A short deadline reports unreached, not gone. A listed USB device that fails is never treated as gone. When the served module answers on a retry, it leads the table with the right count.